Several problems only show up in the real program on a real X desktop, and nothing there checks them. After a search the keyboard may not return to the field, button or grid that started it, so Enter stops searching again. Closing product data sheets may leave their browser helper processes running. A new page's empty grid may copy, export or draw wrongly. On a small or scaled screen the fixed-size main window may open partly off screen, with 搜索 out of reach. I want end-to-end tests against the running program that pin each of these down.

The end-to-end harness can start Xvfb at one fixed size, 1280x800, with an optional window manager. It runs the program with a fixed environment and can find windows, read a window's size through xdotool's getwindowgeometry, click, send keys and take screenshots. That covers single-instance behaviour. It cannot check where a window sits, what is on the clipboard, what a region looks like, or how many processes the program has. So I need to extend the Desktop and Veszta helpers first, and then write the tests.

For placement I need the absolute client rectangle, not just its size. xwininfo gives the absolute upper-left corner, the width and the height. The frame comes from the window manager's _NET_FRAME_EXTENTS, which I read with xprop and apply in left, right, top, bottom order. If there are not four values yet, the frame is unknown and I return an empty rectangle, so the test can wait until the window manager has framed the window. size() becomes a thin wrapper over geometry(). The screen rectangle comes from xdotool getdisplaygeometry. Desktop takes a screen size so one test can use 1280x900. Veszta takes extra environment settings, which lets it set QT_SCALE_FACTOR=1.5. At that scale the 912x632 design plus a frame no longer fits, so the test asks that the frame lies inside the screen and that a click near the right edge of the client area, at the search row's y scaled by 3/2, reaches the service.

To count processes I walk /proc and build a parent-to-children map from each stat file. The process name sits in parentheses and may contain spaces, so I parse after the last ')'. Entries that vanish or cannot be opened are skipped. I count the program and all its descendants. Counting only direct children would miss the browser engine's helpers, which the engine starts itself. The sheet test records the count with one sheet open once it has held steady for a couple of seconds. After six sheets have been opened and closed, the count must fall back to at most that number.

The clipboard needs a real owner. I run xclip as a long-lived process that holds the selection, and the destructor terminates it before the window manager and the server. Colour counting captures the window with import, crops it with convert and reads %k. One colour below the header means the empty grid is drawn in one piece. The empty-grid test also checks that Ctrl+C leaves "kept" on the clipboard and that Ctrl+E brings up 提示 rather than the 导出 dialog.

Timing is the awkward part. Keys typed while a page still loads are lost, so a helper repeats an action until the service's access log gains one more request of the expected kind. The log's request text, such as &Model=6305& or T=Search, is what the tests compare. The main window is recreated when the browser engine first joins it, so the sheet test looks the window up again before each click. CI runs as root, where the engine's sandbox cannot start, so under euid 0 I pass --no-sandbox.

The click positions for the designation field, the search button, the first result row and the second tab are client coordinates at the design size. If the layout moves they will need updating. The tests should show that Enter keeps searching after each kind of start, that closed sheets return their processes while the program keeps running, and that the window fits on the small screen.